Every chart keeps two full images, the finished chart and the picture with the cursor layer over it. The first track cursor copies the whole chart, even though most charts are rendered once per sample and get one cursor layer. That wastes memory and a full copy per chart. We want one image per chart in the common case. Later cursor redraws, and removing the cursor, must still show exactly the right picture.

Today the DrawArea constructor keeps m_base and m_image sharing one QImage. initDynamicLayer resets m_image to m_base, so the first stroke detaches and copies the whole chart. The finished chart is held for a case that rarely comes. My plan is to count layers in m_layers. On the first layer, when there is a base and no dynamic layer yet, I hand the base over to m_image and clear m_base, so drawing goes straight into the single image. After that hasBase() is false. Both initDynamicLayer and removeDynamicLayer need the owner to call setBaseImage again first. Otherwise the picture would keep the old cursor strokes. I also make removeDynamicLayer return early when there is no base, as a guard.

I avoid keeping a lazy copy because that would bring back the same cost. Rendering again only happens on the rare second layer or on removing the first layer. So XYChart has to split renderBase() out of render() and build the DrawArea from that image with a new constructor. XYChart::initDynamicLayer and removeDynamicLayer must call setBaseImage(renderBase()) whenever a layer exists but the base is gone. The test should drive one, two and three cursor moves, including moving back to the first place. The result should equal a fresh chart with a single cursor at the last place. Removing the layer should restore the plain image. Texts must be warmed first so cached text drawing matches on both charts.